When rewriting a QMAKESPEC-style config line in rewriteConfigLine, the code that picks the path and finds where the "mkspecs" tail starts computes the same results more than once: the unquoted form of the value twice and the first whole "mkspecs" name twice. Please tidy this so each result is computed once, with the rewritten output unchanged.

Right now rewriteConfigLine calls unquotedPath(value) twice, once to test for "mkspecs" and again to take it as the path. It also calls mkspecsName(path, 0) twice, once to set named and again inside the tailStart expression. The results are the same each time, so the repetition only costs extra work and makes the expression harder to read. The fix is to store the unquoted value in a local and the first whole-name position in another, wholeName. Then named becomes wholeName >= 0, and tailStart uses wholeName directly. I am keeping the logic as a chain of locals rather than reshaping it, so the fallback to indexOf("mkspecs") and the search for the next occurrence stay exactly as they are.

Nothing else needs to change. Existing tests should already cover quoted values, bare "mymkspecs/x"-style paths, and values with more than one "mkspecs". If any of these cases lack a test, one should pin the rewritten output to root + "/mkspecs" + tail, so this cleanup is shown to preserve behaviour.